Every benchmark carries its own copy of the "bare query" yardstick: prepare the program's SQL, bind values, read every value of every row, count the rows. The copies already differ slightly. I want one shared definition, so every benchmark compares the program against exactly the same baseline.

Here, `bare` translates the SQL through `db::dialect()`, prepares a forward-only `QSqlQuery` on `db::connection()`, and binds each value by position. It throws `std::runtime_error` with the driver's error text if exec fails. Then it reads every column of every row and returns the count. The order, roll, shipment and report benchmarks each repeat that loop. The report benchmark uses `addBindValue` instead of indexed binding, and some benchmarks translate before calling while this one translates inside. Because of that drift, the yardsticks could quietly diverge. I'll move the body into the bench support code as `bareRows(sql, values)`, which translates internally, and reduce each caller to a one-line call. Callers must then pass untranslated SQL, or it gets translated twice.

In the roll benchmark, translation currently happens before its timer starts. Moving translation inside the shared function puts it inside the timed span there, a small shift worth accepting for one definition. The shared file needs `QSqlRecord`. Whether this file still needs its Qt SQL includes needs a look. A test should confirm that each benchmark's row counts are unchanged and that a failing query still throws with the driver's message.